The band centre used for band-pass filters is computed in two places: the IIR design works it out itself, and the design driver keeps a hand-copied duplicate so that FIR rectangle and raised-cosine band passes are normalised at the same centre the IIR design would use. The two copies can drift apart without anyone noticing. There should be one shared definition of the pre-warp and the band centre, and both callers should use it, so the FIR and IIR centres always match.

At present the IIR design file has a file-local `PrewarpHz` inside an anonymous namespace. `DesignIir` uses it for fa1 and fa2 and then forms `spec.fcenter` inline as 10 raised to the mean of log10 fa2 and log10 fa1. The driver has its own `PrewarpedCentre`, which repeats the same tan formula in a lambda and the same geometric mean. Its comment says it must match the IIR design "exactly", which is a reason to share the code rather than copy it. I'm moving `PrewarpHz` out of the anonymous namespace, renaming its parameters to fcutHz and fsampleHz, and adding `BandCentreHz(const FilterSpec&)`. Both get declared in the IIR design header inside namespace qv. `DesignIir` then assigns `spec.fcenter = BandCentreHz(spec)`. It still computes fa2 locally because q needs `abs(fa2 - fa1)`, so fa1 and fa2 end up pre-warped twice. That is cheap, and it keeps the centre formula in one place.

In the driver I drop `PrewarpedCentre` along with the `<cmath>` and `<numbers>` includes it needed, and call `BandCentreHz` instead. I still need to check that the driver includes the header that declares it. A test should check that a band-pass FIR using a rectangle or raised-cosine model gets the same `fcenter` as an IIR design of the same band. It should also check `BandCentreHz` against the closed form for a known fcut1, fcut2 and fsample.